The relay now publishes pages to MQTT brokers taken from a Publishers table, and these publishers raise warnings under four new error codes. Most operators' ErrorCodes tables have no rows for those codes, so the warnings show only a bare number, with no function name or description. Those warnings should read as clearly as the older ones, and no operator should have to edit their ErrorCodes table to get that.

ErrorCodes::ShowWarning looks up the site's row in the operator's ErrorCodes table. If a row exists, it passes that row's Function and Description to Report. If no row exists, it calls Report with null function and description, so only the number, the socket text and the platform text appear. The new sites ConnectPublisher (110), LoadPublishers (111), OpenPublishers (311) and CommitPublishers (312) come in with the publishers. Existing databases have no rows for them, so their warnings would land in that bare branch. One option is to insert rows into the operator's table. I would rather leave the operator's table alone, so I keep a small built-in table of texts for these four sites inside the file's anonymous namespace.

The order of precedence matters. A row in the database still wins, so an operator who adds or edits a row for one of these codes sees their own text. The built-in text is used only when no row is found. Any other code without a row keeps the plain number-only report. A test should check three cases: a publisher site with no row gives the built-in function and description, a site that does have a row still shows the database text, and an unknown site is unchanged.